The UI tests each carry their own copy of the same window-hunting code. One suite finds a program's window by title. Another finds a dialog other than the settings panel. The installer tests find message boxes and read their text, and the installer driver collects visible dialogs. Each copy has its own callback, class-name buffer and timeout loop, and they have drifted apart in small ways. I want one shared place that all the tests use for finding a process's windows, waiting for them and reading their text. I also want a way to turn a Unix-style path into one Windows accepts, so fixes land once.

The probe helper today has `OwnFolder` and `StartAndFindWindow`, plus a private `CheckWindow` callback. That callback stops at the first visible window of the process whose class matches. Elsewhere the same idea is written out again several times. The UI suite has `FindTop`/`CheckTop` for a title match and `FindDialog`/`CheckDialog` for a `#32770` window other than the panel. Each has a hand-rolled 50 ms polling loop around `EnumWindows`. The installer stub test has `MessageSearch`/`FindMessageBox`. The driver has `DialogSearch`/`CollectDialog` with its own `kMessageTextId`. The copies differ in buffer sizes and in how they read text: `GetWindowTextW` in one place, `GetDlgItemTextW` in another, `SendMessageTimeoutW` with a 512-character buffer in a third. Nothing is wrong in any single copy. The problem is that there are five of them.

I'll make the one callback general instead of adding more. `CollectWindow` gathers every visible window of the process into a vector rather than stopping at the first one. A null window class means any class. On top of it, `VisibleWindows(processId, windowClass)` becomes the single enumeration primitive. `StartAndFindWindow` then takes `found.front()`, so it behaves as before. Returning all matches rather than one lets the driver's `VisibleDialogs` become a one-liner, and lets callers apply their own filters.

For waiting, I'll write one private template, `WaitFor`. It polls `VisibleWindows` every 50 ms and hands each window to a predicate until one is accepted or the timeout runs out. It is a do/while loop, so a zero timeout still looks once. The unsigned `GetTickCount() - start` comparison keeps working across tick wraparound. Two public wrappers sit on it. `WaitForWindowOf` does an exact title match, with an optional class. `WaitForDialogOf` looks for the dialog class and skips one excluded handle, which is what `AnyDialog` needs to ignore the panel. I prefer a predicate to separate title and dialog loops because only the test differs between them. The template calls `VisibleWindows`, which is defined further down, so the header must declare it. The header must also declare the dialog class name `kDialogClass` and `kMessageTextId`, since the driver and the installer test will now take both from here.

`TextOf` reads a window's text with `WM_GETTEXT` through `SendMessageTimeoutW`. An edit control in another process answers only when asked directly. The buffer grows to 1024 so message box bodies fit. The installer test can then read a box's caption and its static text the same way, using `GetDlgItem` with the message text id.

I'll also add two small helpers. `CurrentFolder` lets the UI suite's `Here()` stop calling `GetCurrentDirectoryW` itself. `WindowsPath` converts a UTF-8 path to wide characters, puts `Z:` in front of a leading slash and flips the slashes, probably for paths handed in from a Unix-side harness. An empty string has to skip both `MultiByteToWideChar` calls, because a zero length there means failure rather than an empty result. `TemporaryFiles` moves out of the installer test into the driver alongside the other shared helpers, so that test and any other can use it.

For checks, the existing suites are the real test. The title lookup, the dialog lookup that skips the panel, and the damaged-package run must still see exactly one message with the expected GB2312 caption and text. Beyond that, it is worth pinning that `VisibleWindows` with a null class returns the process's visible windows of any class. `WaitForWindowOf` should return null after its timeout when no title matches. `WindowsPath` should map a leading-slash path to a `Z:\` path and return an empty string for empty input.